The banner text box holds a large grid of one-character rows, and Qt's default layout of the whole document makes rendering and editing slow. It should lay out only the rows it paints. It must still draw, size, and hit-test exactly as Qt does, so the mouse and cursor keys find the same cells.

In BuildTextPage, RichEditText takes a font from tg::BannerBoxFont() and keeps both scroll bars always on. Its document is laid out by Qt's stock layout, which shapes every block of the banner. For big banners that cost probably dominates painting and edits, even though only a screenful is visible. Qt's layout hook is per document, so I can call document()->setDocumentLayout right after the font is set and hand it a RowsDocumentLayout owned by that document. That keeps the widget's setup and scroll policies unchanged, and it is lighter than subclassing QTextEdit or painting by hand. The layout class itself lives in its own app file and still needs to match Qt's metrics.

The risky cases are rows whose characters share one advance, which can be drawn a visible piece at a time, and rows with other glyphs such as a full block background, which have to be laid out whole. The test should compare the document size, painted pixels, and block bounding rects against a no-wrap clone that uses Qt's own layout. It should check both "." and "\u2588" backgrounds at the first, middle and last rows.